Several C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and the include order is off in places. The updater harness test is one of these files. The aim is for the formatter to run cleanly with no behaviour change, so that future reviews show only real edits.

In the updater harness test, two calls to `plugin:updater|download_and_install` are wrapped by hand. The first call breaks after the command name and puts the argument object and the `std::chrono::seconds(60)` timeout together on a second line. The second call, inside `EXPECT_TRUE(...).contains("err")`, uses a hand-aligned continuation. Neither matches what the formatter produces at the project's column limit. I want to re-wrap both the way the formatter would: the first call moves onto its own line after `const Json installed =`, with the timeout on a continuation line. The second call goes inside `EXPECT_TRUE(` and `.contains("err")` is indented beneath it. The command strings, channel ids 41 and 42, the `rid` argument and the 60-second timeout all stay exactly the same.

I am re-wrapping rather than moving to shorter helpers or locals, because the goal is formatter conformance, not refactoring. Renaming things would make the change harder to review. The same pass probably touches the builtins, auth and upload tests and the `Builtins` source. That covers joining short `case` and `if` bodies onto one line, re-indenting the `Runtime::spawn` lambda, and sorting includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file alone.